Several test files each carry their own small loop that turns the questions a scripted prompt recorded into a list of their texts. The engine tests have a free helper for it, the assignment editor tests have an `asked()` member, and the size dialog test repeats the loop inline. These copies could drift apart and they clutter the tests. The scripted prompt should be able to give the texts of the questions it was asked, in order, so that every test reads them the same way and the copies go away.

The engine test file has a free function, `questionTexts(const ScriptedPrompt&)`, which walks `prompt.questions` and collects each `AskedQuestion`'s `text` into `Lines`. It is called in ten places. Some compare the whole list, as in the start-up test expecting "no port available" and "no matrix found". Some take `.at(0)`. Others take `.back()`, for example the failed-write and huge-file checks. The same loop is written out again in the size dialog test and in the editor fixture's `asked()`. The need is plain duplication. Every test wants "what was the operator told, in order", and the prompt is the thing that already holds the questions.

I'll give `ScriptedPrompt` a const member `texts()` that returns a `std::vector<std::string>` of the question texts in the order they were asked. I'm putting it on the prompt rather than moving the free function into a shared test header. That way any test holding a prompt can call it with no extra include and no free function to find, and it sits right beside `questions`, the data it reads. I also considered having the tests keep their own helpers and only share an implementation. That leaves three names for the same thing, so I'm dropping it. The editor fixture can keep `asked()` as a one-line forward, because its tests read naturally with that name. The size dialog test becomes `const std::vector<std::string> told = prompt.texts();`.

As for types, the engine tests compare against `Lines`. I expect that is an alias for `std::vector<std::string>`, since the old helper returned `Lines` and the size dialog test built the same list as a plain vector, but I should confirm it so the `EXPECT_EQ` comparisons still compile with no conversion. `texts()` returns by value, so a call like `rig.prompt.texts().back()` works on a temporary. That is fine for the comparisons, and `at(0)` and `back()` behave as before. In the `APortInUse` case the result is stored in a `const Lines asked` and then sliced with iterators. Because it is a named copy, the iterators stay valid. Calling `.back()` or `.at(0)` on an empty result was already a problem with the old helper, and nothing about that changes.

In the engine file, every call of `questionTexts(x)` becomes `x.texts()`. That includes the second engine in the shutdown test, whose prompt is the local `next` rather than `rig.prompt`. After that the helper is deleted. One call is long, the huge-file message built from `rig.path(name)` and `kMaxTextFileBytes`, so it needs rewrapping to stay within the line length. I have to make sure no other file still calls `questionTexts`. Since it was a file-local function, any caller elsewhere would have been a copy, and I'll search for the name anyway.

The serial test file, with its move into `rl4::test` and its dropped `test::` qualifiers, goes along in the same tidy-up. It is separate in spirit, so I need to check that its unqualified `PtyPair`, `TempFolder`, `Lines`, `fileBytes` and `writeBytes` resolve once it sits inside that namespace. It used to reach those last two through the local aliases `bytesOf` and `putBytes`, which go away, so any remaining uses of those aliases in that file need renaming too.

No test needs to be written for the accessor itself. It is exercised by every assertion that now goes through it. The thing to watch is that each converted assertion still expects the same texts in the same order, and that the suites pass unchanged. That would show the refactor kept behaviour and that `texts()` keeps the order the questions were asked in.